The live show screen's controller runs the whole show today: capture, the road of sold auctions to printing and the backend, retries and the end of a show. To keep that alive while the seller is on another section or the window is hidden, one controller is kept for the entire run. That ties the running show to a UI object. The show should belong to the application instead, and the screen controller should only present it and pass on the seller's actions. Tests should set the show's locale and retry pauses through the application's start-up setup.

Right now LiveShowController does two jobs. It is the view-model: screen state, picture-in-picture layout, header, staff tools, status bar and the end-confirmation prompt. It is also the engine of the show. Its private Impl runs the session task. It follows page navigation, reacts to marketplace sign-in, and runs the capture task with its live-page title polling (kLivePageCheckInterval, kLivePageWaitLimit). It retries show starts after startRetryDelays, owns the SoldAuctionRoad, and ends the show. Because the engine must outlive the screen, there is a static LiveShowController::of(AppState&) that creates the controller on first use and keeps it alongside the services. The view's AppState constructor uses it.

The cause of the awkwardness is that lifetime. A screen object that has to live for the whole program is really an application service. LiveServices reflects the same confusion: it carries PrintService and ShowHistoryStore only for the engine's sake. It also has nullable AuthManager and AppState pointers because the controller gets built in places where those might be missing. I'll move the engine into a LiveShowSession that AppState creates on first use through liveShow() and keeps for the rest of the run. It should sit last among AppState's members so it is destroyed before the services it drives. The controller becomes an ordinary object that any view can create and own. LiveShowView's AppState constructor builds its own controller from LiveServices::of and keeps it in an owning pointer.

I could instead keep the engine in the controller and just make of() sturdier, or split it into a helper object the controller still owns. Either way, a show's life would still hang off a UI class. Putting it on AppState matches where the other long-lived services already sit. The sleeper and clock go to AppState as members, and the locale and retry delays become a LiveShowSetup on AppSetup. So LiveShowControllerSetup goes away, and the controller's constructor takes only its services and a parent.

Within the header, the controller drops the capture constants, the QCoro tasks, the page-script helpers, streamIdFromURL, road(), and the task-finished signals. captureTaskFinished at least now comes from LiveShowSession, and the other task signals probably move with it. LiveServices gains references to AppState and the session, and AuthManager becomes a reference, since both are always there in the product. The header then no longer needs QCoroTask, chrono, the clock or the page-script includes. The screen slots (screenShown, screenHidden, liveContentShown) stay, but they hand off to the session. isEndingShow() stops being a stored flag and must read the session's state, which means isEndingShowChanged has to be relayed from it. The private Derived struct is now held through a unique_ptr. SoldAuctionRoad moves under app/, so its include paths change.

Other callers need updating. Every test that builds a LiveShowControllerSetup with a sleeper now builds the controller from LiveServices::of(app) alone. The capture test fixture configures setup.liveShow (C locale, a single 2500 ms retry) and listens to show().captureTaskFinished. PrintLogPanel now takes services().app directly instead of dereferencing a pointer. That fixture's fake live page also changes to keep win notices oldest first and append new ones. Its assertions probably depend on that order, so it needs checking against how the session reads wins.

Tests should confirm several things. Capture keeps running and a second controller sees the same show after the first controller and its view are gone. A failed start is retried on the configured pause. isEndingShow and its change signal follow the session. Destroying AppState tears down the session before the poller, scraper and print services without anything touching a freed service.